The grouped and time-attack genetic brains each carry an identical copy of the worker plumbing. That covers the link, the thread, the synchronous body, the start counter, the new-turn handshake, and stop-and-join on destruction. The only difference is the start message the grouped brain prints. Keep one copy shared by both brains so that fixes to the turn handshake or shutdown land in a single place, with behaviour unchanged.

Today each brain's turnDone zeroes link_.generations. It then publishes under link_.lock: the think time, kWorkerNewTurn with release ordering, the race copy, and generations zeroed a second time. On the first turn it starts the worker. With evalsPerTurn_ > 0 it builds a synchronous body and calls begin. Otherwise it spawns a thread running runWorker, and the grouped brain prints a line before spawning. Later turns notify link_.wake instead. Finally, if a synchronous body exists, runSteps drives it. Each destructor signals kWorkerStop and joins. I am putting this into a shared class in the shared routines file, alongside runWorker and runSteps. The thread version of the body factory must be captured by value so the thread can call it later. The print becomes an optional startLine, and the time-attack brain passes null. stop() is idempotent, so both the class's own destructor and the explicit calls in the brain destructors are harmless.

The brains then reach the link and evalsPerTurn through accessors in makeBody, think, totalEvolutionSteps, generations and workersStarted. Their headers lose the <thread> include and the old members. Order matters: the worker should be destroyed while the brain's race and command fields are still alive. The explicit stop() in each brain destructor covers that. Tests should pin down three things: workersStarted stays 1 across turns in both modes, synchronous mode makes exactly evalsPerTurn steps per turn, and destruction joins cleanly.